Whether the program thread can finish a page or font change, or a line editor can show its finished line, depends on which composer is running. A front end that supplies its own composer can leave the program thread waiting forever. These waits must end on the display side whatever composer is used.

Today compose_frame does more than compose. At its start it notes whether auto_display is -1. It acknowledges a pending display_pause (the exchange from requested to acknowledged, then sleep_ms(0)) and draws only while display_pause is idle. Then it acknowledges again and turns a -1 it saw at the start back to 0. composition_slot only calls the composer when auto_display is non-zero and counts the slot. So a front end whose composer replaces compose_frame skips both handshakes. The program thread then waits on display_pause or on the once request and never gets an answer.

I will move both handshakes into composition_slot around the call through compose_entry, and leave compose_frame only composing. Asking every front end to call the helpers itself would be easy to get wrong. The once request must still be captured when the slot begins. A -1 set during a composition, as from an alert box callback, must survive until the next slot. The line editor's local kComposeOnce and the tests' bare -1 should share one shared constant. I also need to update the comments on display_pause and compose_frame. The pause test should drive composition_slot rather than compose_frame.